The built-in web server lets a client poll the current status, but nothing pushes live updates. Browsers and scripts on the local network want a server-sent event stream at /events. It should deliver the state after each reading and the core's events (faults, warnings and so on) as they happen, without polling MQTT.

Today the MQTT side builds an event's JSON inline in EventMessage: the event name, the condition only when it is non-empty, and the time with its UTC offset. CoreApp::Report and ReportCondition only emit eventOccurred, so the web dispatcher never sees events. PublishState only updates the status board. For an event stream the web needs the exact same event JSON as MQTT. Rather than copy that object-building code, I move it next to StateJson as EventJson and declare it in this header, which now includes CoreEvent.h. EventMessage then uses it as its payload, and the two channels cannot drift apart. The header comment documents the shape, including that the condition appears only for warning and fault events.

Then CoreApp routes both report paths through one publishEvent. It hands the event to the dispatcher and still emits the signal. The dispatcher publishes "state" and "event" items to a shared feed, and it refuses a new stream with 503 once SubscriberCount reaches kMaxStreams. Tests should pin down that EventJson omits "condition" when it is empty, that the MQTT payload is unchanged, and that the stream limit and content type hold.